The server decides per record kind in many scattered places: which staging buffer to use, which file a batch goes to, which print level and sync size apply, and whether the control word is updated. Application and BSP text share one staging buffer, so one batch can hold both kinds. The fault-time flush shares the ordinary path. Names like `_log_pirnt_thread_`, `lc` and `app_fs` are unclear. I want every kind-dependent choice made in one place, one kind per batch, BSP text still kept while its own file is not open, and readable names.

Today the header exposes `lc`, which holds the sync sizes and the control word, and two staging records, `app_fs` and `dsp_fs`. The application and BSP kinds share `app_fs`. Each staging record carries its own `print_level` and an `enable` word. Callers reach a record through `get_fs(int kind)` and a sync size through `get_ss(int kind)`. Everything else branches on the integer kind. `_stage_want_` bounds the capacity by the file size only when the kind is DSP. `_cmd_level_` updates the control word only for the application kind. `_do_log_write_` folds staging and flushing into one call with a `flush` flag.

The root problem is that "kind" is an index with no data behind it. Every new rule becomes another `if (kind == ...)` somewhere. The shared buffer also lets a batch mix application and BSP text and write it to a single file. I could add a third staging record and more branches, but that multiplies the scattered checks. Instead I'll describe each kind as a row in a constant table indexed by the existing `QUARN_*_LOG_INIT` values. A row holds its wire origin code, its file, a fallback file index, pointers to its staging record, its print level and its sync size. Callers then read the row and never compare kinds. A lookup from origin code to row keeps unknown origins on the application row.

The print level moves out of the staging record into the settings, as separate application and DSP levels. The BSP row points at the application level and sync size, so a BSP `level` command sets the application level. The control word always mirrors the application level, and I'll keep it in sync on every level command. It is cheap and matches the comment that the control word is the application print level. The BSP row gets its own staging record, so each batch holds one kind's text. While the BSP file is not open, its batches fall back to the application file. Otherwise BSP text would be lost that today lands somewhere. `_stage_want_` now bounds every kind by its file's size when that size is known, not only DSP.

The combined `_do_log_write_` splits into staging text, flushing one kind, and flushing all kinds. The fault-time flush becomes its own entry point. It must not allocate, print or wait long for `g_stage_lock`, and it skips buffers never allocated. `store_batch` gains a `last_words` flag so the store can behave accordingly on that path. `enable` becomes a `bool`. The other renames (`print_thread_main`, `dispatch_record`, `flush_all`, `accept_loop`, `kernel_log_start`, `run_command`, `g_console`) are mechanical. Every caller in the dispatcher, commands, start-up, acceptor and kernel log files has to follow, and the thread comments need updating, including SIGHUP on the signal thread.

On edge cases: a zero file size must not clamp the capacity to nothing, so I'll clamp only when the size is non-zero. The DSP print level stays 0 until it is set. A client-supplied DSP sync size far beyond the file is still bounded by the file. The fault handler may run while the print thread holds the lock, so the atomic `g_stage_owner` still matters.

Tests should pin down several behaviours:
- Application and BSP lines end up in separate batches.
- BSP text reaches the application file before the BSP file opens and its own file afterwards.
- A `level` on a BSP-origin record changes the application threshold and the control word.
- A `level` on DSP leaves the control word as the application level.
- An oversized DSP sync size is bounded by its file.
- The fault flush writes waiting text and tolerates kinds whose buffer was never created.